The test sources still rely on Qt quietly turning plain C string literals into QString: in concatenations, QJsonObject lookups, QLocale names, process arguments and joins. That hides encoding assumptions, and it means the tests stop compiling once implicit ASCII-to-QString casts are disabled. The tests should build under that stricter setting, with every string conversion written out explicitly. What each test checks and its expected values must stay exactly the same.

In the coupling-box undo test, four of the assertions build their comparison string as Label25's text, then a bare "/" literal, then Label6's text. The middle piece goes through QString's implicit conversion from const char*. That conversion is what a define such as QT_NO_CAST_FROM_ASCII forbids, and it is probably the setting the tests are being moved under. The same pattern appears elsewhere in the tests: indexing a QJsonObject with "state" or "controls", constructing QLocale from "en_US", calling QStringList::join with "|", and passing "--seed" and similar arguments to QProcess::start. All of these sites need explicit conversions, not just this file.

For a single separator character I use QLatin1Char('/'). It states the intent, allocates nothing, and QString's operator+ accepts it directly. QStringLiteral fits fixed text that becomes a QString. QLatin1String fits JSON keys and a const char* control name passed in at run time. QString::fromLatin1 fits names chosen at run time from a char array or a ternary. The alternative is to leave the implicit casts alone and not tighten the build, but that keeps the encoding assumption hidden.

The expected values such as "Buffer/Knuckle" and "Knuckle/Knuckle" stay as they are, and so do the steps each test takes. Only how the strings are spelled changes. The real check is that the whole test suite compiles with the stricter define and that these assertions still pass unchanged.